The test sources, and some of the keypad code they exercise, are formatted by hand and inconsistently. Short helpers sit on one line in some places and span several in others. Trailing comments are padded by varying amounts. Initializer tables are packed several entries to a row with uneven alignment. Some statements are wrapped well short of the line width, while one overruns it. A formatting check, or anyone who reformats a file they touch, picks up unrelated whitespace noise. The wanted outcome is that these files already match the project's automatic formatting, with no change in behaviour.

This test file wires fake hooks into the library screens, drives keys through them and checks screens, sounds, favourites and framebuffer pixels. Several of its helpers are written on one line: `now_of`, `keys_of` and `count_draw`. The multi-line `delay_of` right next to them shows the layout is already mixed. Trailing comments after `key(...)` calls and an `ASSERT_EQ` are padded with three or four spaces, and the key-sound case table in `KeySoundsOfTheKeyTable` packs two cases per row. None of this is wrong, but it is exactly what an automatic formatter rewrites. So every later edit to the file would drag along unrelated churn.

The cause is simply that these files have not been run through the formatter. The style it enforces can be read off what has to change. Short functions are never kept on a single line. A trailing comment gets one space before `//`. Long calls and conditions are joined up to the column limit and wrapped only past it. Following that, the `memcpy` in `PreviewsAreScaledToTheOutputsBox` has to break before its size argument. Meanwhile the wrapped `return` in `window_keyboard_available`, the `compare_exchange_weak` condition and the `write_window_event` call in the keypad source get joined onto one line.

I could hand-tune the layout, for instance keeping the case table packed in a grid because it reads like a table. But any manual layout that disagrees with the formatter gets undone the next time someone formats the file. So I let the tool's output stand everywhere, including where it looks a little odd. One example: in the search-screen test, the `// the orange of a lit key` comment ends up after the closing brace of `lit` once that function is expanded. Another: the `localpad_bits` and `pad_to_keycode` tables get realigned into wider rows. Moving that comment by hand would be a separate edit, so I leave it as the formatter places it.

The same pass has to cover the companion files so that the check is clean across the board, not just here. That means the keypad test with its `PadToKeycode` table and trailing comments, the keypad source itself, and the search-screen test with its fake hooks and `Case` struct comments. The anonymous struct in `EachKeyAloneGivesItsCode` gets its members on separate lines, which matches how `Case` is already written in this file. I still need to run the formatter over the rest of the tree. Other sources may carry the same drift, and they should be fixed in the same sweep rather than piecemeal.

Edge cases are about not changing meaning. Reflowing the initializer tables must keep every entry and its order: the eighteen key-sound cases here, and the pad-to-keycode pairs that depend on order because `pad_to_keycode` returns the first matching bit. Joined conditions must keep their short-circuit order. Comments must stay attached to the statements they describe, such as the `// Down` and `// A on b.gba` notes next to their key presses. Whitespace inside string literals, such as the expected `"-- gamelist_run no file \n"` output, must not be touched.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, which confirms that the reflowed tables and conditions still mean the same thing. What should hold this in place from now on is running the formatter in check mode over these files and getting no differences.